When the archive is on the server, the report sheet copies a whole period into reportTable at once, however long it is, so a month's operator and goods reports wait for millions of rows to be copied. Server archives should get the same quick summary-based reports and deferred copy that archive files already get.

Today ArchivePeriod::load copies the ticked units' whole days into reportTable at once when they are at most copiedAtOnce() registrations, or whenever the archive is on the server. Only the archive file has its operator and goods reports built from day summaries, through BuildArchiveReport and CountFromArchive, which both take an archive path. A server archive therefore has no count to compare against the limit and no other source for its reports, so it always pays for the full copy. I am dropping the server exception rather than adding a separate server-only shortcut.

To do that, I am splitting the summary code in two. ArchiveReports::ReadFile reads the DaySummary rows from a file. Count and Build then work on those rows, so rows fetched from the server can feed the same code. How the server delivers its summaries still needs a look. The comments here only stop promising the server exception. The load path itself has to change with them: if the count goes over the limit, reportTable is emptied, and the copy waits for copyPending().

A test should pin down a few things. A server period over kCopiedAtOnce leaves reportTable empty until copyPending() runs. A period of exactly the limit is copied at once. The summary reports and count match what loading the period would give, including when no unit is ticked.